Two cases in the system-values tests do not check what they claim to. The "spare entry -1 reads -1" case goes through the ordinary variable path, where index -1 falls outside the system range onto a different variable that the test's own comment identifies as a random number. The file-name clean-up case meant to end in "c" does not actually contain a separate "c". Both tests should exercise the intended inputs.

In ReaderFixedAnswersAndSpareEntries every pair is checked through Var_GetInt(Sys + index). For the {-1, -1} pair, that adds -1 to the Sys base, which lands just below the system block. As I note in the new comment, that is 8,999,999, which would be a random number. So the check does not test the spare index -1 of the system table, and its result is probably unreliable. I take the pair out of the table and check -1 directly through the system-value reader on the game store. That asks the intended question, "what does system entry -1 return", without going through variable addressing. The other entries keep non-negative offsets inside the system range and stay as they are.

In FileNameCleanUp, the literal "a////b\x01\x02\x01\x01\x02\x01c" has a C++ quirk. A hex escape keeps consuming hex digits, and 'c' is a hex digit, so the last escape becomes one character of value 0x1c. The input then lacks the intended final \x01 and the trailing 'c', yet the expected output is "a/b/c". I split it into adjacent literals, "...\x01" "c", to end the escape. I checked the neighbouring cases: they are followed by 'w', '/' or another escape, and none of those is a hex digit.